Presenting the frame costs too much on a software GL: even when the game picture is shown at its own size, every window pixel runs a fragment program. The unscaled picture should reach the window as cheaply as a plain copy. The frame shown must always be fully opaque.

Today gl_compose clears the whole framebuffer to black on every call. It then binds the game texture and draws it through the present filter, forcing point sampling when the area equals the game size. On a software rasteriser that textured pass runs the fragment program for every pixel, even though the result is a one-to-one copy. When the area is exactly game_w by game_h and the game target has an fbo, I can copy it with BlitFramebuffer and GL_NEAREST instead. For the window's own framebuffer (flip −1) I turn the rows over by swapping the destination y bounds.

The clear over the whole framebuffer can be skipped only when the area covers the framebuffer and the blit path runs. Otherwise the black border is still needed. A blit copies the target's alpha as well, and blends may have left it below one. So after the blit I clear only the alpha channel to 1 with ColorMask, and then restore the mask. The header comment should say "copied pixel for pixel" and "the whole opaque" instead of "point". A test should check that the unscaled output's colour matches the point path, in both flip directions, and that its alpha is 1 even where the target's alpha is not.